Playback of long recordings needs a regression guard. At 96 kHz, sound played through the real output was heard to jump back by a whole ring after about 71 seconds, and it was not clear that a document was heard right up to its last frame. I want a test that plays a long document through the real PulseAudio output, records what the sink receives, and shows there is no jump and no lost ending, at both 96 kHz and 48 kHz. It is slow, so it must run only when long tests are asked for.

The playback tests already record the sink through RecordSink while a Player plays a document built with MakeDocument, and they check frame values in the recorded left channel. They all use short documents. The fault I care about, where the ring drifts and jumps back by a whole ring after about 71 s at 96 kHz, only shows after more than a minute of play, so none of them can catch it. I want one test that plays 90 s at 96 kHz and 60 s at 48 kHz, each to its end.

For the signal I use a slow ramp rather than a tone. Each frame's value depends only on its position, running from 1000 up toward 31000 over the whole document and scaled by 256 into the sample. After the server resamples to 48 kHz a ramp is still monotonic, with small steps, so any discontinuity stands out. A jump of the ring moves the value by hundreds of steps. The 96 kHz case gets a tolerance of 16 steps because resampling can blur neighbours. The 48 kHz case gets none.

There are edge cases in the recording. The server fades in and out over about 10 ms, so I find the first and last samples at 500 or above and then trim 480 samples from each end. If the machine is loaded, the server may insert silence. Those zeros are not jumps, so I skip them, count the dropouts and the silent time, and compare the next non-zero sample with the last value heard before the gap. I still fail if more than a second is silent in total. The heard span must also exceed 48000 times one second less than the document length, which catches a truncated run.

To check that the last frame is heard, I take the maximum over the trimmed range plus the 480 samples I cut at the end. That value must reach the ramp's final value less the tolerance. Taking the maximum avoids depending on the exact fade. It needs std::max_element, so the file needs algorithm.

The run takes about two and a half minutes. It skips unless SONIVAR_LONG_TESTS is set, and it also skips when RealOutputAvailable reports no server. The ctest side presumably needs a "long" label that sets that variable so `ctest -L long` works. That registration lives in other files and still needs a look. The wait uses QTRY_VERIFY_WITH_TIMEOUT on the active flag, with the document length plus 10 s as the timeout.

Together the checks pin down three things at both rates. The ramp never moves back by more than the tolerance or forward by more than one step past it, apart from inserted silence. Nearly the whole duration is heard. The final ramp value reaches the sink. I print the rate and the dropout totals with qInfo so a failing or flaky machine can be diagnosed.